When a switch is cut short and the session later opens and finishes it from its journal, the write permission the journal says was lent to a target's folder has to be given back. Journals are now carried out only when they match the program as config.json holds it, so the existing test for this no longer reaches the give-back at all. I want a test that keeps a matching program on disk and shows that giving back removes only the owner's write bit. Whatever mode the journal names, no other bit of the folder may change.

The present test in HostileTrees lends write to two folders: the target's own folder `app` with a recorded mode of 0777, and an unrelated `dir / "elsewhere"` with 0555. Both start at 0755. It moves the data folder with `switch_data_folder()`, opens a session, and expects both folders to stay at 0755. Its journal names item 1 for a program that config.json does not hold. Journals must now match the stored program before they are carried out, which the sweep fixture elsewhere reflects by passing `programs()` along and keeping them on disk. So this journal would probably be refused outright, and the test would pass without ever exercising the give-back.

Write is only ever lent by adding the owner's write bit. So the one thing worth pinning down is that giving it back takes exactly that bit away from the folder found by device and inode, and that it ignores the recorded mode. I keep a one-program config on disk with `keep_config_on_disk`: program 1 "Game", target 2 at `app / "settings.ini"` as a file, and set 3 "Default". The journal names that target as item 2 and the change as 1 to "Default". I clear the config again at the end so later tests do not inherit it. I drop the "elsewhere" folder. Whether a stray folder is reached depends on the journal matching its targets, and that belongs with the matching checks rather than here.

The recorded mode should be one that exposes any misuse. 0505 differs from the live 0755 in the group bits as well as the owner's write bit. If the code restored the recorded mode, the folder would end at 0505. If it did nothing, it would stay at 0755. Only removing the owner's write bit gives 0555. The device and inode come from a real `stat` of `app`, so the folder is the one actually found where the switch works.

The test also asserts that `SwitchSession::open()` succeeds and prints its error if it does not, so a journal refused for a mismatch fails loudly instead of hiding. It checks that `settings.ini` still reads "original", so the recovery leaves the target's content alone.